The register read functions accept a reply carrying fewer values than requested and report success. The caller cannot tell how many entries were actually filled, so it may use stale values. Callers that need every requested value should be able to detect a short reply and treat it as a failed read.

Today ReadRegisters, ReadRawSamples and ReadCalibrationRegisters all go through a shared Read helper. That helper transacts and then lets CheckReadReply fill values from index 0 with whatever the reply carries, never more than count. An exception reply succeeds with no values. In both cases the return value is just true, and the tail of values keeps whatever was there before. I don't want to make short replies fail outright, because the documented contract allows partial and exception replies. Instead I'll report the delivered count through an optional std::size_t pointer that defaults to nullptr, so existing callers compile unchanged.

Read sets the count to zero before transacting. That way a missing reply or a rejected one reports 0, and CheckReadReply needs the pointer too. The header needs cstddef. The parameterised test should seed delivered with a sentinel and expect it to equal the reply's value count on success and 0 on failure.